A program cannot yet show a queue's entries in a window's list box. It should be able to point a list at a queue and have the rows, formatted by column pictures and with icons where rows name one, kept in step as the program changes the queue. Without this, lists stay empty or must be filled by hand.

The Window class has GetProperty and SetProperty but nothing that binds a list box to data. The platform's SetListRows takes plain strings with tabs between the columns, so per-column pictures, icons and colours have no place to go. I am giving Window two methods. SetListFrom takes a queues::Queue pointer, with nullptr meaning no queue, and SetListIcon registers icon 1, 2 and so on from an image file. A forward declaration of queues::Queue keeps the queues header out of this one. Pushing rows on every queue edit is the other way to do it. I am refreshing instead when a run of the loop body ends and on DISPLAY, which fits the engine's ShowLists and its force flag.

The queue has to stay alive while it is shown. That is documented, not enforced. SetListFrom must also work before Open, so the engine probably stores the binding and sends the rows once the window opens. Beyond this file, EngineCore needs list_box.cpp, the platform interface needs ListRow and the new scroll calls, and the headless platform needs ScreenList. Tests through the headless List() should pin down:
- rows appearing after a loop run and on DISPLAY;
- unchanged queues not being resent unless forced;
- nullptr clearing the list;
- icon cells naming registered icons.